Once an evaluation is running, nothing can stop it. A script with an endless loop or runaway recursion holds the calling thread until it finishes, if it ever does. From Python, Ctrl-C and timer signals do nothing until control returns. Embeddings need a way to be asked, now and then, whether the current evaluation should stop. A stop should leave through every nested loop without script handlers catching it. It should leave the machine as clean as any other failure, so it can run again afterwards. Checking must cost almost nothing on the hot path.

Today the interpreter loop has no point where it looks outward. A backward jump in TVK_JUMP moves pc and, only when the stack top has passed sp_guard, goes to reload, which writes back, reloads the frame (growing room) and dispatches. Calls dispatch straight into the callee. Nothing asks the host anything, so a script that loops forever keeps the thread. In run_loop a failure is either handed to handlers or, when unwind_ is set, travels out to the loop holding the handler's frame. Neither fits a stop request, which no script should be able to catch.

Only two things let bytecode do unbounded work: repeating code, which needs a backward jump, and recursion, which needs a call. So I count those as units of work and decrement poll_countdown_ on each. When it reaches zero I ask the embedding's hook once. A plain decrement and compare on the jump and call paths is far cheaper than reading a clock or an atomic flag per instruction. Putting the poll on the jump's existing slow path means the fast path gains only one predictable branch. In TVK_JUMP I join the countdown test to the sp_guard test and go to the same reload label. Because reload is also reached for room alone, it polls only when the countdown actually hit zero.

Calls are harder because the instruction has work to do after the check. I count at the very top of op_Call and op_TailCall, before TVK_NEED or any other work. A due poll then goes to a separate label that steps pc back one word, saves, polls, reloads and dispatches again. The call word is fetched a second time from a fully consistent state. No half-done call exists if the poll fails. On success the count has been reset, so the refetch does not poll again.

The stop has to be sticky. poll_now sets interrupted_ from the hook and, once interrupted, sets poll_countdown_ to 1. Every later unit then fails at once, so a native that swallows the error meets it again immediately. In run_loop I test interrupted_ before the unwind_ handling, clear unwind_, and return the interrupted error. That way no handler is offered it and no abandoned native call is completed on the way out. Every nested loop does the same, and each still restores the stack, frames and handlers it found. take_interrupt clears the flag and resets the count so the machine can run again, and interrupt lets a host function request the same stop.

Natives with long loops need polling too, or a single map over a huge collection would never ask. Each map, filter, reduce and sort_by step polls. Sort comparisons go through a wrapper that records the first error and then answers "not before", so the sort ends in bounded steps. The Python binding installs a hook on its main thread that runs the signal handlers, and re-raises the handler's exception once the machine has unwound. The header needs the hook type, the interval, the state fields and the public poll.

Tests should cover several cases. A hook that returns true after some number of calls must stop an endless loop, a loop-free infinite recursion, and a tail-call loop. A try or handler around the loop must not catch the stop. After take_interrupt the same machine must evaluate normally, with no stack or frame left behind. A null hook must never interrupt. A native map with a script callback must stop promptly. A comparator sort must return the error rather than a partial list.